With a keyboard-wedge scanner at the register, scanning while the item grid has focus adds the scanned item and also passes the scanner's closing Enter to the grid. The grid then adds its current card as well, so one scan puts two items on the bill. A view that acts on Enter needs to be able to opt out of receiving the Enter that ends a scan. Every other key, and an Enter the cashier presses, must still reach it.

Today ScannerListener watches key events at the window through eventFilter and always returns false. It groups keys that arrive within maxGapMs into a buffer, and a Return with a non-empty buffer triggers m_onScan. The Return then carries on to the focused widget, and a view like ItemGrid treats Enter as "add current row". I can't swallow every scan-ending Return. Views that never asked for this would lose a key they may rely on, and this listener's promise has been to consume nothing. So I'll use an opt-in: a static keepScanEndsFrom(view) marks the widget with a dynamic property. handleKey then returns a bool that eventFilter passes on, and it is true only for a buffered Return whose focus widget carries that mark. The focus has to be read before m_onScan runs, because handling the scan may move it. A Return with an empty buffer, such as the cashier's own Enter after the gap, must still return false.

The header comment and ItemGrid's doc need updating, and ItemGrid should call the new function. The test gives a widget focus, types "A1" with 5 ms gaps, then a Return, then a Return and Down 500 ms later each. The widget must see the second Return and Down in both cases. The scan's closing Return must be dropped only when the widget asked for it.